The file, folder and drive lists ask the system about folders and drives through process-wide hooks. Tests swap those hooks in and out to fake stalling drives or Windows 7 path limits. Each list should get its folder and drive questions from something it is given, so that a test can stand in for one list without touching global state.

Right now FileList::ReadFiles and FileList::SetPath call the free functions ListFolder and ResolveFolder inside AwayFromWindow. DirList and DriveList also call the free functions ResolveFolder, ListFolder, ListDrives and CurrentFolder, though DriveList::Create calls CurrentFolder outside AwayFromWindow. The tests fake a slow drive or a Windows 7 search by reassigning DirectorySearch::find or DirectorySearch::volume, then set them back by hand. That state is shared by the whole process, and if a test stops partway it leaks into the next one. I'll give each list a locations_ member that it is built with, and route every question through it. The tests can then pass a TestLocations with overridable listFolder and listDrives, or a subclass of Win32Locations with FindFirst overridden. A per-list object is better than keeping the hooks and wrapping them in RAII, because each list carries its own source of answers.

Constructors change, so DirList, FileList and MainWindow take the locations object. Probably every place that builds them needs updating too. In DriveList::Create, CurrentFolder moves inside the try block, so any HostError it throws is caught there. The tests should check that a stalled ListFolder or ListDrives still leaves the window responsive, and that folders deeper than MAX_PATH still get browsed under the Windows 7 behaviour.